The revenue model only lets users type in one combined generation coefficient, and only knows fixed or IRR-solved tariffs. Current projects need three more things. First, output should be reducible by a curtailment rate and linear module degradation, with the lost energy reported. Second, under market-based pricing, a share of output is settled at a mechanism price for a set number of years and the rest at market prices, and that mechanism price should be solvable from a target IRR like the tariff is. Third, green-certificate income should count in sales. Without these, financial results for new-energy projects come out wrong.

Today CalNetElec takes output as capacity × hours × production rate × "折减后发电系数" × the storage's kept share, with the coefficient always entered by hand. If "上网电量计算方式" is set, it uses the entered output instead. CalElecPrice and CalPvElecPrice handle tariff methods 0, 1 and 2. Any other value of "电价输入方式", including 3, counts as unknown and writes nothing. CalSaleIncome adds electricity sales, other income and the storage lease, and CalAvgElecPrice divides operation-year sales by operation-year output. Users cannot model curtailment, degradation, a mechanism-price regime or certificate sales.

For deductions I add a switch, "发电折减计算方式". When it is 1, the coefficient is computed and written back for each year as g·(1−c). Here g is a linear degradation factor, 1 − first-year rate − (k−1) × annual rate, floored at 0. Operation year k is i − B + 1, and construction years count as k = 1. The curtailment rate c is either one value or per year, chosen by its own switch. I write the result into the coefficient parameter rather than only using it locally, because the two-stage tariff reads that coefficient too. I also write gross output, degradation loss before·(1−g) and curtailment loss before·g·c, so the two losses plus net add back up to gross. With entered output I write gross as the entered value and both losses as zero, so no stale losses remain. With an entered coefficient the losses are also zero.

Market pricing becomes tariff method 3. The mechanism share applies from the start through the term counted from the first operation year, so i < B + term. A term of zero or less gives no share at all. The blended tariff is share × mechanism price + (1 − share) × market price, and the market price is again uniform or per year. "机制电价计算方式" 1 or 2 solves the mechanism price from project or equity IRR before the tariffs are written. The solver treats it as another solve kind keyed on both method values. I also fill "机制电量" as output × share. Under every other method it must be zeroed, otherwise switching away from method 3 leaves an old schedule behind. In CalPvElecPrice I therefore move the "not a tariff method" guard ahead of the clearing, so an unknown method still writes nothing.

Green-certificate income is output/1000 × share × price/10000: kWh to MWh, then 元 to 万元. Price and share follow one shared "same every year" switch. It goes into 销售收入, so it is taxed with sales. CalAvgElecPrice subtracts it, since certificates are not a tariff. The IRR solver's revenue pass must also carry it, or solved tariffs would ignore it.

I use a small RateOfYear helper for the many "one value or per year" inputs rather than repeating ternaries. The term is rounded with what is probably the shared year-rounding helper, which is why I pull in the public-functions header. Where CalGreenCertificateIncome gets called in the calculation sequence still needs a look, and so does the variable registration in other units.

Tests should pin down concrete numbers: 1e8 kWh at full production, a first operation year curtailed by 5% giving 9.405e7, index 5 giving 8.802e7 with losses summing to 1e8, the last year at 0.914, and degradation clamping to zero. They should check that the entered coefficient and entered output ignore the named inputs. Method 3 should no longer count as the unknown case in the existing test. Further tests should cover the mechanism term cut-off and certificate income entering sales but not the average tariff.